An errand such as a USSD request that names a modem by port, IMEI or SIM name does not reliably run on that modem. With the pool running, a worker takes any errand, and one naming no modem waits until the program closes. A command line without workers always uses the first modem. The errand should run on the named modem or be refused with the name.

Right now the worker lists the names it answers to inside TellMembership: the SIM key, IMEI, "COMn" for the current port and for the configured port, and the SIM's name. It puts them only into the PoolMember, and it skips all of that when no SIM key is known. Errands are taken with no regard to names, and RunOnModem without workers just runs on session_. I want one place that builds this name list, and ModemNames in this file does it: empty strings and port 0 are left out, and it takes a list of ports so the worker can pass both the current and the configured port. The worker keeps the list as own_names_, computed even when the SIM key is empty, so the queue can match errands to it. AppCore's NamesOf uses the same function for sessions it opens itself, but passes only the port the session is on, not a configured port.

There are several other pieces to wire up. The queue needs name-aware TakeErrand and HasErrandFor, plus KnowsModem, so an errand for an unknown name is refused at once instead of hanging. Without workers, if the first modem fails to open, an errand naming another modem should still try the remaining modems in turn. A test should check an empty name, an IMEI, a SIM name and "COM99" with no workers, and the same names with the workers running.